Today the user's documents, backups and caches go to a hidden folder: $TONARCH_DATA_DIR, else $XDG_DATA_HOME/tonarch, else ~/.local/share/tonarch. Users can't easily find their backups there. The data should live in a visible "Tonarch" folder inside the user's documents folder. That folder should respect a localized XDG documents setting, and $TONARCH_DATA_DIR should still override it.

Right now DataFolder() uses $TONARCH_DATA_DIR if it is set and non-empty. Otherwise it falls back to $XDG_DATA_HOME/tonarch, then ~/.local/share/tonarch. That place is meant for application state, but backups and documents are things the user should see. So I'll make the fallback "Tonarch" inside a new DocumentsFolder() and drop XDG_DATA_HOME from the header comment. The capitalized name is deliberate for a visible folder, while the config folder keeps the lowercase name.

The documents folder comes from XDG_DOCUMENTS_DIR in user-dirs.dirs under the config home, and defaults to ~/Documents. That file is written as shell syntax, but I won't source it or expand it. I'll accept only a double-quoted value that is "$HOME" or begins with "$HOME/" or "/", with backslash escapes, and the last match wins. I'll reject the following: commented-out lines, relative paths, command substitutions, $HOMEX, longer names like XDG_DOCUMENTS_DIRS, unquoted values, unclosed quotes, and files beyond a size cap. Tests should pin each of these. The data tests also need updating: set XDG_CONFIG_HOME to a nonexistent folder and expect /h/Documents/Tonarch.